The reader test that checks zero-numbered groups are numbered by sequence puts a gtest assertion macro as the bare body of an `if` that has an `else`. That layout is ambiguous to read and can draw a dangling-else warning from the compiler. The test should say exactly the same thing, written unambiguously.

In `ZeroNumberedGroupsAreNumberedBySequence`, the loop runs over eight expected groups. When `expected[g]` is set, `EXPECT_EQ` is the unbraced body of the `if`, and an `else` with `EXPECT_TRUE(...empty())` follows for the skipped group. `EXPECT_EQ` expands to a statement that carries its own `if`/`else` internally. gtest guards against the outer `else` binding to the wrong branch, so behaviour is probably fine today. A compiler can still flag the nesting as an ambiguous else, though, and a reader has to know the macro's insides to be sure which branch the `else` belongs to. The same pattern appears in other test files and gets the same treatment there.

The least intrusive fix is to put braces around the `EXPECT_EQ` branch only. That leaves the `else` unambiguously attached to the outer `if`, and the assertions and the streamed messages stay as they are. No new test is needed. This test must still check each of the groups `a` through `g` and group 6 being empty, and it should still pass.